The sources around the web-address dialog, the URL label and the About box are laid out inconsistently. Some guard clauses are split over two lines while others sit on one. Some short function bodies are crammed onto a single line. Some lines run past the width the rest of the project keeps. The code should follow one consistent formatting style so reviews and diffs stay focused on real changes. Behaviour must stay exactly as it is.

In this file, `FormCreate` packs its body onto one line. Meanwhile the guarded assignment in `InputWebAddress` and the early returns in `AddUrlFromDialog`, such as the `s.isEmpty()` and `EntryCount() != 1` checks, put a short single statement on its own line. The neighbouring files and tests show the same drift. The About dialog has one-line `SetHelpFolder` and `HelpFilePath`, and there are over-long `fixedLabel` and `TRzURLLabel` calls and an `EXPECT_FALSE` on window flags. The style I'm converging on is consistent. Short guarded statements go on the same line as their `if`. Function bodies always get their own braces and lines. Lines past the column limit wrap, with the continuation indented. Trailing comments are normalised to line up with each other, at least one space before `//`.

The cheapest reliable route is to apply the project's formatter configuration across these files rather than hand-editing. That way the rules are enforced the same way everywhere and will be reproducible later. Nothing semantic may move. The `QPointer` check and the `delete dialog.data()` stay as they are, and so do the comment that only the accepted flag decides and the order of `AddEntry` and `SelectEntry`. No new test is needed. The existing dialog tests, covering layout, accepting only swf names, and Enter and Escape not ending the dialog, should pass unchanged, which confirms the reformat is purely cosmetic.